Each test page (HDRL, step, ramp, partial stroke) has its own private copy of the same hand-back-to-multi-test routine. Each copy marks the page's done flag, appends a status line and returns to the diagnostic page. The copies differ only in which flag they set. The behaviour should live in one shared place, so that the pages cannot drift apart and new test pages get it for free.

Today the HDRL page calls its private handBack(line) from TakeStepReading and OnStop whenever m_bMultiTestRunning is set. That function sets multiTest().m_bHDRLDone, adds the line to m_TestStatusList and calls SelectPageCode(DiagnosticCode). The step, ramp and partial stroke pages repeat this body almost word for word, changing only the done flag. Four copies means a fix to the hand-back order or the status logging has to be made four times.

I'll put one free helper in a shared header. It takes the page context, a pointer-to-member naming the MultiTestRun done flag, the status line and the page code to select. A pointer-to-member keeps the helper generic without adding a virtual method to each page class or a switch on page type. Passing DiagnosticCode explicitly avoids assuming it is a single constant shared by every page. Each page's private handBack declaration goes from its header. The multi-running check stays with the callers, as it is now. A test should run each page under a multi-test and check three things: the right flag becomes true, the exact completed or stopped line is appended, and the diagnostic page is selected. It should also check that outside a multi-test nothing changes.